When the Lisp function getfilepathname is given a file that sits directly at a drive's root, such as Z:\part.dwg, the current directory should become that root, Z:\. Today this case has no test, and the drive root may not become current. I want that pinned down. The data-source command's database connection dialog should also be dismissed in the tests that run the command.

Today getfilepathname puts the chosen path into filepathname and moves the current directory to the file's folder. The existing test covers a file in a subfolder and expects Z:\tmp. A file at the root is the edge case. If the folder is found by cutting at the last backslash, it comes out as "Z:". SetCurrentDirectoryW reads that as "the current directory on Z:", so the directory probably stays where it was and never becomes the root. The fix is to keep the trailing backslash when the folder is a bare drive, and leave other folders as they are. My test starts in Z:\tmp on purpose, so a no-op cannot pass. It checks that filepathname is exactly Z:\part.dwg and that the directory afterwards is exactly Z:\.

Separately, qev_DataSource now probably shows its 数据库连接 dialog, because the host initialises OLE before loading the plug-in. Any test that runs that command has to script the dialog's close first, or it would block. In the banner loop I add a "close 数据库连接" step only for that command. The host test that runs the command from a script needs the same close line. I still need to look for other callers of qev_DataSource.